When a category's database lacks tables or columns, the error report names at most one table. Only the first failed statement's error is kept, and the columns that are missing are never named. A user with a damaged or foreign backup cannot see what is missing. Each category error should list every table and column its databases lack, with each named once. The error should still say "no tables" first and "no columns" otherwise. A real database error (malformed, unreadable) should outweigh a schema gap.

Today StatementFailure carries one error and one std::wstring table. NoteFailure in IDBProcessor keeps only the first failure. The inline NotifyCategoryError copies that single table into STCategoryError. The run loop in CVardex tracks per-index outcomes and prefers a missing-column failure over a missing table. What it cannot do is report several gaps. I want the failure to hold a list of lacking names as UTF-8 strings, with "T" for a table and "T.C" for a column. A single merge step, AddFailure, should combine statements into a category.

AddFailure takes the statement's error when the category has none yet. A non-schema error (damaged, locked, unreadable) replaces a DBERROR_NO_TABLES or DBERROR_NO_COLUMNS already kept. Otherwise the first error stays. Lacking names are added only if not already present, so order follows discovery. NotifyCategoryError moves out of the header and decides the reported error from the names. If the error is a schema error, or there is none but names are lacking, tables win with DBERROR_NO_TABLES and the first table named. Failing that, columns give DBERROR_NO_COLUMNS and the table part of the first column. The record's lacking list puts tables first, then columns. A non-schema error passes through unchanged, with the names still attached.

The header needs <vector>, and this file needs <algorithm> for std::find. The CVardex loop has to group alternatives by queryIndex and feed AddFailure. The tests should pin three things: the full table list for a foreign sms.db, "message.text" for a dropped column, and "message" for a view over a missing table.